The app reads the engine's fragment table and shows it in a sortable list that can also be exported. It now has to read and show a second table as well, the engine's match of observed values to candidate fragments, with the same sorting and export. Today the row storage, the number parsing and the list behaviour exist only for fragments, so the match table would have to copy all of it.

Right now CFragment holds its own strCells, the cells as the engine wrote them, and dValues, the number cells' values with NaN for NA and for text. CFragmentTable also has a private FormatRows(chSeparator, rows) that writes the chosen rows out. The match table needs the same row shape, the same parsing and the same joining of cells, so I'm moving the row into a shared CTableRow that lives in a common TableText.h. CFragment derives from it and keeps only GetStart and GetEnd, which index dValues by colStart and colEnd. Inheriting keeps every existing use of fragment.strCells and fragment.dValues compiling unchanged. CCleavageMap can then take a CTableRow from either table.

The table-specific FormatRows gives way to RowsOf(), which returns const CTableRow pointers. Shared formatting code can then write either table's rows. Export probably keeps its row order as given, which is now GetShownRows() from the list, and that still needs checking. The list's focus handling, virtual display and sorting move into a CTableListView base class. A test should pin down that exporting a sorted fragment table produces the same text as it does today.